When a chat request has a malformed argument, such as a non-string message, and also names a file not chosen in this window, the page gets the "not chosen" refusal. It should get the argument error instead, as every other command reports argument errors first. In both cases no file may be written.

Right now the "chat" handler reads args["req"] itself and checks the path with shell.file_allowed before it calls start_chat. A malformed request that also carries an unchosen path therefore fails with kNotChosenText. start_chat, which throws ChatArgumentError and so produces the argument error, never gets to run. The order is backwards. The argument error should come first, so the page sees a result consistent with other commands.

I could move the path check to after start_chat returns, but by then the turn has started and may already have written the document into its file. Instead I'll pass the check into start_chat as a predicate wrapping shell.file_allowed, along with kNotChosenText. start_chat can then validate the whole request, check the path, and only then begin. start_chat's signature and body must change to match, and that still needs doing. A test should send a non-string message together with a never-chosen path. It should expect "invalid arguments for command chat: in `req`, `message` must be a string", and check that the file still does not exist. The existing refusal test for a well-formed request stays as it is.